Several test fixtures point the program folder at a temporary directory by setting the QUINTARO_CARPETA environment variable for the fixture's lifetime. Tests should instead fix the folder directly in the program's own environment settings (plataforma::Entorno), so they keep working however and whenever that setting is read.

Right now this fixture holds a prueba::EntornoTemporal member that puts QUINTARO_CARPETA into the process environment, pointing at carpeta_.path(). That only works if the code reads the variable after the fixture sets it. The project now has a plataforma::Entorno with a carpeta field, which is probably loaded once and then reused. If so, a variable set later may be ignored, or a value from an earlier test may stay in place. I want a helper that overrides the fields of that struct for the fixture's lifetime and restores them when the fixture is destroyed. It should take a lambda so each fixture sets only the fields it cares about. Setting fields by name is also better than matching environment variable strings.

The member has to stay declared after carpeta_, because the lambda captures by reference and reads the temporary path when the member is built. The EntornoTemporal header is moving from tests/session to tests/support. I'm keeping that include here because some other part of this file probably still sets a real variable, but that needs a look. A test should check two things: that the program folder resolves to the temporary directory, and that the earlier value comes back after the fixture is destroyed, so tests can't leak into each other.